Two statements in the progress-line code overrun the project's line-length limit, or are wrapped differently from how the formatter now lays them out. One is the remaining-time calculation and the other is the call that builds the line in the progress display. Across the codebase, the source should match what the formatter produces, so that format checks pass and later diffs stay about behaviour. Nothing about what the program prints should change.

Fortschrittszeile works out the seconds left as the ceiling of elapsed seconds times the runs still open, divided by the runs done in this session. It then prints that as minutes and zero-padded seconds. Fortschrittsanzeige::zeigen calls Fortschrittszeile with the journal count added to fertig. Both statements are long. In zeigen the call sits on one overlong line. In Fortschrittszeile the static_cast is broken inside its parentheses rather than after the equals sign. The other files, which I am reformatting the same way, show that the current formatter breaks after the assignment and indents the right-hand side on a continuation line. I am doing the same here.

This is layout only. The expressions, the casts and the order of the arguments stay exactly as they are. That includes passing aus_dem_journal_ both as part of fertig and as the last argument. I could hand-wrap the lines some other way, but that would fail the formatter check again, so I take its output as it is. No new test is needed. The existing progress-line tests should pass unchanged, and a format check over the file should come back clean.